The way a cell's primitive state and its gradients are read out of the storage is written out by hand in several places: the flux file has its own helpers, and the packing pass and the open-boundary projection spell out the same fields again. These copies should share one definition, so that a change to the fields or their order cannot leave one of them behind.

The flux file defines cell_prim and cell_grad as inline helpers. cell_prim builds a Prim from r, p, ux, uy, and cell_grad builds a Grad from grad(c, 1) through grad(c, 8). The gradients code repeats exactly these initialisers: pack_cells fills FlowCell::q, and project_open_boundaries fills FlowCell::g. These duplicates can drift apart without anything catching it. I am moving both helpers next to the Prim and Grad typedefs in the header that declares PrimOf and GradOf, and keeping them inline so that the per-edge callers still pay nothing for a call. The gradients code then calls them instead of repeating the fields.

In the flux file I am replacing the local definitions with using qelta::cell_grad and using qelta::cell_prim. That keeps every unqualified call site unchanged and avoids two definitions with the same name. I still need to check that the flux file includes that header and that the names resolve into namespace qelta. The behaviour does not change, so the existing tests that compare packed cells with the storage should be enough. A useful test is one that checks the packed q and g against the storage after pack_cells and after project_open_boundaries.